Two places build 8-bit RGBA PNGs with libspng, each in its own way: encoding a whole picture to memory, and writing a large picture to a file band by band. Only the in-memory path checks text chunk keywords and text. Both should share one encoding path so that header setup, checks and error messages stay consistent and fixes happen once.

Today PngRowWriter keeps its own spng_ctx in a unique_ptr with a function-pointer deleter, along with rowBytes and rowsLeft to track rows. Meanwhile PngFile::Encode builds its own context with SPNG_ENCODE_TO_BUFFER, sets an 8-bit truecolor-alpha header, validates keywords through ValidKeyword (non-empty, at most 79 bytes, no leading, trailing or double spaces, no control or 127–160 bytes) and rejects text containing NUL. It then encodes in one call with SPNG_ENCODE_FINALIZE and copies the malloc'd buffer out. That is two copies of the same libspng handling.

I'll move this into a shared row encoder. It takes a start step that accepts either a file or nullptr for an in-memory buffer, plus width, height and texts, then row writes, then a finish step that can hand back the bytes. PngRowWriter just holds one, and Encode becomes Start, WriteRows for all height rows, and Finish. I'm not making PngRowWriter buffer everything, because band-by-band streaming is its whole point. The empty-picture check stays in Encode. The keyword checks, the Failure messages and the row-count bookkeeping go into the encoder, so the writer probably gains text validation too. Tests should pin that Encode still round-trips the same pixels and texts, that bad keywords or NUL-bearing text still fail with an error, and that writing too few or too many rows is reported.